The emulated FTDI chip always runs its serial line at the real baud rate. At 2400 baud, tests of the communicator's Read and Write exchanges crawl. Those tests check which bytes cross the line, not the timing. They need a way to run the line faster while the far end still sees the bytes at its own rate.

Today EmulatedChip::characterTime derives each character's duration from the line's data bits, parity, stop bits and baud rate. In advance, the far end's answer becomes ready at the arrival time plus its turnaroundMs. So a 2400-baud exchange takes as long as the real device would. I want the chip to hold a speed-up factor, default 1, and divide both the character time and the turnaround by it. The far end's receive still gets bytes one by one with their times, so it keeps judging them by its own rate. The other route would be to change the baud rate in the line settings. That would alter what the host configured and what line() reports, so a divisor is cleaner.

A factor below 1 would divide by zero or make the times negative, so the setter clamps it with std::max(1, factor). That is why <algorithm> comes in. The bus needs a locked speedUpLine(converter, factor) wrapper that calls the chip. The exchange test calls speedUpLine(cable, 8). Does powerUp reset the factor? That still needs a look. A test should show that the bytes exchanged are the same with and without the speed-up and that the exchange finishes sooner.